The vehicle history stores the reason a stored test could not be decoded as an English string, such as "Test %1 is no longer stored". That message cannot follow the station's chosen language. The reason should be kept so it can be shown in the operator's language. The history export should keep its English text.

Today HistoryFigures::DecodeError is a QString. JudgeStoredTest fills it from the error's text(), and VehicleHistory::figures fills it from a hard-coded English literal. Once the message is flattened to a string, it can never be rendered in another language. So I'm making DecodeError a Said. JudgeStoredTest will take error.ofTest(id).said(), and the missing-test case will use Say with a text id. Display code can then translate it. This file is the tabular Fields export and the TestJson output, and it keeps writing English by calling DecodeError.English(). Those outputs feed files and machine readers, which should not vary with the station's language. A Said seems to work like an optional, as the LanguageFileError tests suggest, so I expect English() on an empty one to give an empty string, as the old empty QString did. I still need to check that.

Other users of DecodeError probably need updating too, for example anything that calls isEmpty() or concatenates it. A test should pin down that the "no longer stored" case gives the same English text with the id as before. It should also check that a test without errors still exports an empty Error field.